Screen reader users get only a thin picture of the search results tree today. Each hit exposes its name and nothing else, so the path, size and date that sighted users see in the tooltip never reach them. Readers that walk the results as rows in a table, and readers that offer expand and collapse as commands, have nothing to work with. Moving the current row does not announce that the old row was deselected and the new one selected. The results list and the search box also have no accessible names. Please make the results tree fully usable without sight.

Right now this file holds two accessibility classes in its anonymous namespace. ResultsItemAccessible stands for a category node or a single hit, keyed by category and record rather than by row. ResultsViewAccessible is a QAccessibleWidget with the Tree role whose children are the category nodes. A factory installed once from the ResultsView constructor ties them to the view. An item answers only the Name text. It has no table interface, no action interface and no description. When the current index changes, setCurrentIndex calls NotifyCurrent, which sends a Selection event and probably a focus event for the new item. No state change is sent for the selected flag, so a reader that tracks state never learns that the old row lost selection.

The interfaces need to grow. The view should offer a one-column table over the visible rows, with nodes and expanded leaves interleaved, and a way to select a row. Each cell should report its own row index and selection. Nodes should offer expand and collapse actions. This is a fair amount of code and it would crowd the view's own file, so I am moving both classes into their own translation unit, ui/results_view_accessible.h with its source. That unit exports an installer function and a constructor function for items. The view then calls InstallResultsViewAccessibility() where the static-bool factory dance used to be. AccessibleItem creates items through NewResultsItemAccessible, so the per-key registration and the id cache stay in the view as before.

For the table, the accessible code needs to map between model indexes and flat visible rows. The view already has private helpers for this, RowOf, RowAt and IndexOf. Rather than making the accessible classes friends, I am adding two public members. VisibleRowOf returns the row, or -1 when the index is hidden in a collapsed node. IndexAtVisibleRow bounds-checks against VisibleRowCount and returns an empty index outside that range. They also sit well beside VisibleRowCount, which is already public for paging and tests.

The hit's description should be its tooltip text in plain form, not the HTML wrapper used for tooltips. So the model answers Qt::AccessibleDescriptionRole from the same InfoTipText, skipping PlainTipHtml for that role. Nodes have no tip and return nothing.

For the events, setCurrentIndex now keeps the previous index and calls NotifySelected before NotifyCurrent. NotifySelected sends a StateChanged event with selected set, for both the old and the new index, and skips whichever one is invalid. Both paths turn an index into an item, so I am factoring that into AccessibleItemOf, which returns null for an invalid index. NotifyCurrent then loses its explicit validity check, since a null item already makes it return early. The early return when the index is unchanged means no spurious events fire. Everything bails out unless QAccessible::isActive(). Elsewhere the search line edit and the tree get the accessible names "Search for" and "Results", because no visible label sits beside them.

Tests should check the following. The table has one column, and its row count covers the nodes plus the expanded leaves, dropping to exclude collapsed children. Cells carry names and descriptions, and a node's description is empty. A cell past the last row is null. selectRow moves the current index and is reflected in selectedRows and in the cell's isSelected. The collapse and expand actions flip with the node state. Event delivery needs a live bridge, so that test should skip when accessibility never becomes active. Where it does run, the first selection should yield exactly one state change, since there is no previous row, and later moves should yield two.